veskel cannot say which version of the Pintaro suite it belongs to, and its help text does not say where the installed tour and word reference are. Users need `veskel --version`, and help that points them to the installed documentation.

Today the header declares usageText() as returning a const char*, which is a single string literal. Options has help and words flags but no flag for a version request. To name the installed tour and reference, the help text has to splice in the documentation directory the build provides. The result is still built once, but it is no longer a plain literal. So I return a const std::string& to a function-local static, which stays cheap to call repeatedly. I add versionText() returning std::string, built from the suite version the build defines, and a version field on Options.

Other code also has to change. parseOptions must accept --version, and main must print versionText and exit with flushedStandardOutput's result. The help text needs a line for --version. The --help branch in main already streams usageText(), so it should still compile with the new return type, though that is worth a check. Tests should confirm that --version sets opts.version, that the output names the suite and the version, and that the help text includes both document paths.